The progress text in status pane 0 sometimes shows the same message twice in a row. The readout message is shown when the X-ray ends and again when the frame arrives. The "press the switch" prompt is shown again when the hand switch is released before arming. Each repeat tells the operator nothing new. Pane 0 should change only when the text it shows actually changes.

Right now CMainFrame::ShowProgress passes every string straight to m_ui.SetStatusText(0, ...). Several events lead to the same message. The readout is reported once when the X-ray ends and once when the frame arrives, so the pane gets kProgressReading twice. A release before arming asks for the switch a second time with kProgressPressSwitch. I could stop those particular callers from re-posting, but that spreads the rule over every event handler and breaks again whenever a new one is added. The simpler place is ShowProgress itself. I'll keep the text it last set in a member, m_strProgressShown, and return early when the new text is equal to it. That early return also skips the calibration-dialog forwarding that comes after it, which seems fine, since that dialog would only get the same text again. I still need to check that anything else writing pane 0 directly doesn't leave the stored string stale. If it did, a real change back to an earlier text could be wrongly swallowed.

The tests already record every text pane 0 receives. In the exposure timeline, the tail should become X-ray now, reading once, three darks, correcting, then the saved file. That is seven entries from the end, not eight. The early-release test should expect a single press-the-switch prompt.